When the language server compiles a document, the preprocessed WGSL text gets copied into the parsed tree even though the caller already owns it and will not use it again. Callers that hold the text should be able to hand it to the parser without that extra copy, so large shaders are not duplicated on every recompile.

Right now parse_syntax takes a string_view, lexes it, and then builds tree.source with make_shared of a new string, so it always copies. wgsl::parse forwards a view to it, and compile_document hands output->text to compile_wgsl as a view. The preprocessed text therefore exists twice for each compile. I will add overloads of parse_syntax and parse that take a shared_ptr<const std::string>. The tree will store that pointer, and the old string_view form will wrap its text and call the new overload. That keeps both entry points sharing one path.

compile_wgsl then takes the shared pointer. It must keep a view for parse_error_diagnostic, because on failure no module holds the text. compile_document has to compute same_lines before it moves output->text into the pointer, since the move leaves that string with unspecified contents. A test should check that the tree's source is the same object as the pointer passed in. It should also check that a failed parse still produces the quoted diagnostic.